When a planet sits at the very top of the map view, its owner badge and capital star are partly cut off, because both poke out past the corner of the planet's image. Both marks should sit fully within the image's corner so they stay whole at the map's edges.

In PaintMark the owner badge is a circle of radius badge, where badge is kBadgeSymbolSize / 2.0 + 2. Its centre is placed at box.right() - badge + 3 and box.top() + badge - 3, so the circle reaches 3 pixels above box.top() and past box.right(), plus some of the 1.5-wide pen. The capital star is centred at box.left() + 3, box.top() + 3 with size 6.5, so it also reaches past the top-left corner. When a planet is scrolled to the map's top edge, the part outside the box is clipped. I could add a margin around the painted area instead. But keeping each mark inside its own box is simpler and does not depend on how the view clips.

I will move the badge centre to box.top() + badge and box.right() - badge + 1, so the circle starts at the top edge and ends one pixel past right(). Qt's right() is one less than the box's outer edge, so that is flush. The pen width still spills under a pixel. For the star, I will shift the centre to left + 5.5, top + 5.5 and reduce its size to 6, so it sits inside the top-left corner. The symbol drawn inside the badge is probably placed relative to at, so it should move with the circle, but I need to check that. A test would draw a mark on an image whose box touches the top and right edges, and check that the badge and star pixels fall inside the box.